The table models for the largest-files list and the find results each repeat the same plumbing: index validation, row lookup, column header text and right-aligning the size column. Each model writes this by hand, so the models drift apart and every new table adds more copies. I want the shared table base to own that plumbing so each model only says what its cells contain. What users see must stay the same: the same headers, tooltips, display text and right-aligned sizes.

Right now LargestFilesModel::data checks that the index is valid and the row is in range, fetches the row with RowAt and switches on role. For the display role it switches on index.column(), and for the tooltip role it compares index.column() in if statements. For TextAlignmentRole it returns right/vcenter alignment for kSize. A separate headerData override maps each column constant to a string. FindModel has the same shape. The only per-model parts are the cell contents, the header strings and which columns are right-aligned.

My plan is for RowTableModel to take the header strings and a set of right-aligned columns in its constructor, and to call a per-row hook, Cell(row, column, role), for display and tooltip content. The base then probably handles index validation, alignment and headers once. I prefer constructor data over leaving headerData virtual because header text and alignment are static for these tables. I prefer the hook taking a row reference over a QModelIndex so models stop repeating the bounds check. LargestFilesModel passes Size, Name, Type, Last Modified, Directory with {kSize}. FindModel passes Name, Size, In Directory with {kSize}. The tooltip and display branches keep their logic and just use column.

The main risk is that headers are now positional, while the old headerData switched on the enum value. I need to confirm that kSize, kName, kType, kModified, kPath run in that order, and likewise kName, kSize, kPath for FindModel. The header declarations also need their data/headerData overrides swapped for a Cell override. A test should check each header string against its column constant, that only the size column is right-aligned, that the tooltip for the size column reads the byte count plus " bytes", and that an out-of-range row still yields an empty variant.